The value tests overlap with each other and with tests elsewhere in the suite, so the suite is longer and slower to read than it needs to be. Trim redundant cases, including the separate check that nested lists become structures, while keeping behaviour coverage intact.

One test, ListsBecomeStructuresAllTheWayDown, builds a Value from a vector holding a string and an inner vector. It then checks five things: structure() is non-null, count() is 2, keyAtIndex(0) has no key, the inner member's structure() is non-null, and the inner member's second entry reads back as integer 2. The very next test, StructuresCompareDeeply, already builds nested vectors and compares them deeply. Deep comparison of a nested member probably only works if the inner list really became a structure. So the separate test mostly repeats that path, and I can drop it rather than fold it in.

The part I must not lose is the claim that members built from a plain list carry no keys. Before dropping the test, I need to confirm that unkeyed members are still pinned somewhere, probably by a test that writes an unkeyed structure out as an array. That file is being reworked too, so I need to check it still has such a test. Nothing else depends on the removed test, and no new test is needed. The remaining suite should still pass unchanged.